The map screen draws almost nothing. The far-view background, the tile layers, the player, followers and event characters, and the fog overlay are all missing. Only the picture layers below zero appear, and those two now draw one right after the other. Anyone running a game sees pictures on an empty map.

The map should be composed in the usual order. Background comes first, then the lower tiles, then characters interleaved with the middle tile rows by depth so that sprites pass in front of and behind scenery, then the upper tiles, then fog. Each picture layer below zero should appear in its proper place within that stack.

Today `MapScene::DrawMap` only calls `DrawPictureLayer(-2)` and `DrawPictureLayer(-1)`. A comment notes that the far view, tiles, characters and fog are not yet built. The pieces seem to exist as members: `bgLayer`, `tilemap`, `drawOrder`, `eventSprites`, `playerSprite`, `allySprites` and `fogLayer`. The job is to wire them into one pass with the tone, brightness and scale-filter state each step expects. Picture layer -2 sits between the background and the lower tiles, and -1 follows `tilemap.DrawLayers(0, -1)`. Before the lower pass I reset `g_GameState.renderCache[0]` to -99999 so that pass computes this frame's tile range. When `systemValue122` is 1 I switch to filter 2 for the tiles and restore `g_ScaleFilter` afterwards.

For characters I could sort the sprites myself. I would rather let `drawOrder.Build()` and `drawOrder.Next(y)` yield codes, because middle tile rows have to interleave with sprites. Non-negative codes index `eventSprites`. `kPlayer` means the player. Codes from `kFirstFollower` down to `kFirstFollower - 4` pick an ally slot. Codes of -20 or below draw tile row `kTileRowBase - code`. `kEnd` stops the loop. The sprite indexes are bounds-checked. The y passed in is `scrollY / 4`, wrapped modulo the map height in pixels. With `tileRendering` 0 it is kept non-negative. With `tileRendering` 1 it is pulled down until it is no greater than the lowest in-view position. Tile size and screen scale are clamped to at least 1. I reset draw brightness from the tone's rgb on every iteration because a tinted sprite leaves its own brightness behind.

Sprites need a kit of their own, so I add a global `g_SpriteKit` that tests can swap for a recorder, as they do for pictures. The demo database gets an empty shadow graphic so characters cast no shadow there. A test should pin the draw order: background, picture layer -2, lower tiles, picture layer -1, interleaved sprites and rows, upper tiles, fog. It should also cover a sprite drawn after a middle row it stands below.